A Lua function stored as __gc can still run with the time-limit hook off and hold the worker for good. This happens when it is assigned a second time, set by rawset on a proxy's metatable, or set on the files' metatable from getmetatable(io.stdout). Every such finaliser should stop at the command's time limit, and the metatables' other fields should keep working as before.

Today the __newindex on newproxy's metatables wraps a Lua __gc in RunFinaliser and then rawsets it into the metatable itself. But __newindex fires only for absent keys, so once __gc is there, a second assignment stores a bare function. rawset skips __newindex altogether. The files' metatable has no guard at all. Lua's collector reads R.__gc directly and turns hooks off while a finaliser runs, so any bare loop there never stops. Clearing the field afterwards cannot help, since whatever sits in R is what runs.

So I stop handing R out. I give R a __metatable face F, an empty table whose __index and __newindex read and write R's fields, wrapping every Lua __gc. I also wrap rawset so that rawset on F goes through F's writer. F must read __metatable as nil, and setting it to nil restores F, so proxies behave as before. Setting it to a string still locks. I declare GiveMetatableFace in this header so the file-methods setup can give its metatable a face when that metatable has no __metatable. Tests should cover stored-again, rawset and io.stdout loops stopping at the time limit. They should also check that __index, __metatable and rawset still work on the face.